The MX2D reader's flip parameter is an int, but the value is only ever a yes/no choice. Callers that already hold a bool have to turn it into 1 or 0 first, and the header comment talks about "flip 1". The MX2D reader and header parser should take flip as a plain bool, matching how PNG, JPEG and HDR are read.

Right now parseMx2dHeader and readMx2dImage take an int flip. The code only ever tests it against zero: origin is set with flip != 0, and flipLevels compares storedBottomFirst against (flip != 0). So the int carries nothing more than a bool would. The cost shows up at the callers. The image dispatcher takes a bool flip and converts it with flip ? 1 : 0 before calling the MX2D and DDS readers. The hash-info helper passes a literal 0. HDR is moving to bool at the same time, and so is the test Reader typedef along with readCopy, so every reader then shares one function-pointer type.

I am changing the declarations and definitions to bool. Origin becomes flip ? 1 : 0, and flipLevels compares storedBottomFirst != flip directly, which gives the same result for every input. The comment should read "flip asks for" rather than "flip 1". Every caller has to be updated: the dispatcher passes flip straight through, and readMx2dHashInfo passes false. Tests should pin down that the origin and the choice to flip cube versus 2D levels stay exactly as before for both true and false.